When a dropped PDF is processed through the mail action, the output file is handed to the user's mail program, which reads its attachments only when the user actually sends. If the user then opens and closes the configuration window, or the program ends, the output file may disappear before the mail is sent. Mailed outputs should stay on disk through both events so the attachment is still there at send time.

Today the mail path writes an output such as letter_output.pdf next to the input and passes it to the command named by PAPYRION_MAIL_COMMAND, recording it in Mailed(). Closing the configuration window and calling End() probably run cleanup that removes generated outputs, or treat them as temporaries, without knowing that a mail composer still holds a reference. The mail program reads attachments lazily, so deleting at either point breaks the message the user is writing. I need to find where those two code paths clean up and make them leave anything in the mailed set alone, rather than, say, copying the output somewhere else. A copy would only move the same deletion problem to another place.

The test should pin the whole sequence. It uses a stub composer that just exits 0, an Email_user044.txt template, and drops one PDF on the "immail" target. It waits for Mailed() to contain the output and for the program to go idle, then shows and closes the configuration window and checks that the output exists. It then calls End() and checks again. The environment variable is unset right after the wait so that a failure does not leak into other tests, and boxes_ is printed if mailing never happens.